On Linux the window falls back from Tahoma to another font, so check box captions such as "FUNCIONARIOS" get clipped. The row indicator also only marks a new row. Captions should always fit, and the indicator should show which row is current and whether it is being edited.

Right now the check boxes take fixed geometries from kCheckBoxes, and the indicator header is sized once from the font metrics with a fixed width of 12. When Tahoma is missing, the substitute font is wider and the captions overflow their boxes. Tahoma can still be found in Wine's font folders, so I load it from there. I also lay out the boxes in one place: each box becomes as wide as its sizeHint and never narrower than its declared width, and the boxes to its right move over by the same amount. The indicator sizing gets its own function too. Both depend on font and style, so I want to redo them from a changeEvent override when those change.

For the indicator, RegisterColumns so far knows only how to draw a new-row mark, so I give it a current-row mark and an edited-row mark. I add updateIndicator, which I connect to the selection model's currentChanged and to the grid's editingChanged. It passes the current table row and isEditing to the model. The new-row mark still wins over the other marks. Tests should check three things: boxes never clip their captions, the first two keep their x position, and the indicator marks follow the current row and the editing state.